The bus monitor window's three views (the sentence rows, the field breakdown and the transducer table) each read the listener's live monitor on their own, at slightly different moments. They can disagree with each other. When the user selects a row or picks a sentence, the lookup goes to the live monitor, not to what is on screen, so a row can show different or missing data. Every refresh should present one consistent state, and selection and picking should act on exactly what the user sees.

Right now `BusMonitor` builds `bus::RowModel`, `bus::FieldModel` and `bus::QuadrupletModel` around `m_listener.monitor()`, which is a live reference. `refreshViews()` then has each model refresh from that reference in turn, and the row model also gets `m_listener.nowMs()`. Between refreshes, `selectRow()` resolves the selected key through `m_listener.monitor().row(...)`, and `currentPick()` goes through `bus::variantAt(m_listener.monitor(), ...)`. The monitor keeps taking sentences while the table sits still. So a `RowRef` taken from the row model may point at a row that has changed or is gone, and the alternates list or the XDR check can describe data the user never saw.

I'll have `refreshViews()` take a single `bus::Snapshot` from the listener and pass that same value to all three models. The row model keeps its copy and exposes it as `table()`, and the selection and pick paths resolve keys against that copy. The models then stop holding the monitor at all, so their constructors take only the parent. The current time probably travels inside the snapshot now, which is why `nowMs()` is no longer passed. I considered locking the monitor during refresh instead. That would keep the three views in step, but clicks between refreshes would still see newer state than the screen shows. A copy per refresh fixes both problems.

Edge cases: before the first refresh the row model's table is presumably empty, and a missing key returns nullptr, which the existing null checks already handle. The listener and the model headers need the matching signatures. Tests should check that all three models reflect the same snapshot, and that after the monitor changes without a refresh, `refAt` plus the lookup still return what is displayed.